The Play Multiple Seasons dialog has no real spinner for its season count. It uses a check box under the bare id 1138, where checked means "raise" and unchecked means "lower", and the tests drive it by toggling that box. The count should instead come from a proper up-down control with a 1–100 range. The tests should press its arrows by its named id and still show that only the arrows change the count, that typed years are put back, and that the count stays between 1 and 100. Scripts should be able to say "spin CONTROL up|down".

Today the dialog procedure adds a CONTROL_CHECK under a local constant SPINNER of 1138. Whenever that control fires, it reads Is_Checked and steps the preference by +1 or -1, clamped to 1–100. The tests match this. Queue_Check queues an ACTION_CHECK on 1138, with 1 to raise and 0 to lower. The watcher proc records the edit's text after every event so the test can see which year the dialog showed.

The check box only approximates a spinner, and the hard-coded 1138 is the sign. It has no range and no position, and a screen reader or keyboard user sees a check box labelled "Seasons" rather than something that counts. I am moving the dialog to a registered template. The template has a CONTROL_UPDOWN named PMS_SEASONS_SPINNER, ranged 1 to 100 and attached to the last-year edit. The procedure then handles DIALOG_SCROLL on that control and takes the new count from Dialog.Event().nPosition, still clamped to 1–100. Other commands on the edit only matter when Is_Change_Command says the text changed. After that, the edit is put back from the count as before.

I could keep the check box, give 1138 a name, and leave the tests alone. That still tells the user it is a toggle, and ACTION_CHECK would keep meaning something it does not. So the tests need a spin action instead. I am renaming the helper to Queue_Spin, which queues ACTION_SPIN with nValue 1 for up and 0 for down. That is the same encoding the script command gets, where "spin CONTROL up|down" maps "up" to 1. Every call site drops 1138 for PMS_SEASONS_SPINNER, so the test follows the control's name rather than a number.

The watcher needs one more fix. Now that the dialog is built from a template, I expect the procedure to also be called with DIALOG_DESTROY. At that point, reading PMS_LAST_YEAR_EDIT may give nothing useful and would add a stray entry to g_LastYears. The watcher should skip that event so the recorded list only holds years the user could have seen. Any assertion on the list's length or last entry would otherwise pick up the extra value.

The edge cases are the clamps and the cancel path. One test sets the preference to 0, spins down six times and cancels. It expects Do_Dialog to return -1 and the preference to read 1, because the count is written on every spin rather than only on OK. The other spins up 120 times and expects exactly 100. Since the up-down control has its own range, I want the clamp in the procedure kept as well, so a position outside 1–100 from a scripted or queued event still cannot escape. I am leaving the typed "2050" step unchanged: it must be put back and must not move the count.

Beyond the test file, the shared dialog layer needs ACTION_SPIN. It also needs the queued action to produce a scroll event carrying the new position, and to step the up-down within its range. The script parser needs the spin word and updated error text, and the template registration has to list PMS_SEASONS_SPINNER among the used ids. The test should pin down that two ups, a typed year and one down end at the expected count of six, that the edit is restored after typing, and that the 1 and 100 bounds hold across cancel.